Searching as you type reads every matching string from the store on each keystroke, so a short, common text makes the live list slow to follow the keys. Typed searches should list only a first batch of hits and show that the list is partial. Pressing Enter (Find) should then list every hit.

Today findSearchStrings hands the LIKE pattern to store.sx_DB_findWord. That call fills `raw` with every matching string before any sorting or filtering happens, and nothing tells the caller whether the pool was bigger than what came back. I want to pass a `most` count down to sx_DB_findWord, which stops stepping once it has that many hits, with 0 meaning all. I also want to report the limit on FoundStrings as `cut`, so the caller can mark the results incomplete and not store the text as a finished search. Capping later, after the full read, would save nothing, because the read itself is the slow part. The typeOnly path and the exact path through sx_string2sx do not go through sx_DB_findWord, so they are left as they are.

Setting `cut` when raw.size() >= most is slightly pessimistic. A pool of exactly `most` strings gets flagged even though nothing is missing. I accept that, because telling the two cases apart would mean reading one more row. Because of that, and because later filtering may drop some strings, the flag should describe the pool, not the hit count. The test should put 400 "alpha" notes in the store and check four things. A typed search lists 300 hits with the "Enter lists all" status and no history entry. Find then lists all 400 and records the text in history.